The code that picks a random ending for a temporary file name is duplicated. The store writes new files under a name with a random ".XXXXXX" ending, and the stash writer builds the same ending again in its own copy. The stash edit paths also repeat the same check-read-replace sequence several times. This should be cleaned up so there is one shared place for each, and the copies cannot drift apart.

Right now this file has its own `RandomEnding`. It fills ".XXXXXX" with letters and digits from `QRandomGenerator`, and `WriteNewFileAt` appends it to the name before `openat` with `O_CREAT | O_EXCL`. The stash writer's `TemporaryName` spells out the same loop inline and then falls back to ".varnok" plus the ending when `NAME_MAX` would be exceeded. I'll move one `RandomNameEnding` into the shared file-helpers unit, next to `LocateFile`, and declare it in its header. Both callers will use it, and each drops its `QRandomGenerator` include. The length fallback stays in `TemporaryName`. `WriteNewFileAt` keeps plain name plus ending. I won't add the length check to this file, because it would change behaviour here. The ending itself stays identical: same alphabet, same seven bytes.

While I'm at it, `RemoveRecordFromFile`, `RepairCountOfFile` and `AppendCopiesToFile` each repeat exists-check, `ReadWholeFile` and `ReplaceStash`. I'll collapse them into an `EditStashFile` that takes a callback. `AppendCopiesToFile` keeps its own earlier checks and its N == 0 early return. Tests should pin down that the ending is a dot plus six alphanumerics, that temporary files are still created exclusively, and that each edit path still reports Missing and FileError as before.